Saved messages and auto-reply rules can only hold fixed bytes. Users want to put fields in them, such as a checksum (for example a Modbus CRC16) or a counter, so each send is built on the fly rather than typed by hand. The fields should be written in braces among the hex bytes and stored that way in the rules file. Patterns stay plain bytes.

Today a ReplyRule's reply is a QByteArray. HexOf parses it with ParseHexBytes and hands back the bytes, and the table column and the JSON both format it with FormatHexBytes. I am changing the reply to a ByteTemplate, which may carry fields. ParseHexBytes therefore has to learn whether fields are allowed. HexOf takes a FieldUse: Refused for the pattern, whose literal we keep, and Allowed for the reply. Writing goes through FormatTemplate in hex. The edit dialog switches the reply field to template mode and shows the rule's next counter. Saved messages get the same treatment, and their test already covers that a name like crc16-modbus reads back while crc8 is refused.

In this replies-window test, the reply is no longer a byte array. Comparisons against plain strings therefore go through reply.Literal(). That should still hold for replies without fields, such as "PONG\r\n" and "\x06". The round-trip check on the "frame" rule keeps testing that pattern, reply and delay survive a save and reload. How Literal() behaves on a template that holds fields probably needs a look, but these replies have none.